A picture shared by several sprites gets uploaded again for each of them in the first frame of all, and in the first frame after a mode change or a lost-device reset. Tiles built in that frame after the reset should count as current, so each picture uploads once. Tiles built earlier in the same frame, before the reset, must still be rebuilt.

Right now isCurrent treats tiles as current only when m_nBuiltStamp is greater than s_nTextureResetStamp. A reset stamps itself with currentFrame(), so every upload made later in that same frame carries the same stamp and looks stale. The next sprite that uses the picture rebuilds it, and so does every one after it in that frame. A frame number cannot tell a build made before the reset from one made after it. I will keep a count of resets: setTextureResetStamp increments it, setVideoMode goes through that setter, and a new markBuilt stores the frame and the count on the tiles. uploadSurface and prepareImage call markBuilt instead of writing the stamp directly. isCurrent then also accepts a build stamp equal to the reset stamp when the stored count matches the current one. A negative build stamp still reads as never built. I am not moving the reset stamp to the previous frame, because that would wrongly count a preload made just before the reset as current.

Drv3DTileData needs an m_nBuiltResets field, and the existing initialisation and copies of that struct need checking. A test should put two sprites on one picture, step twice, and check that m_nBuildId stays the same. It should also preload an image, change the mode in the same frame, and check that the image still draws correctly.